The command-line sources and their tests do not follow one consistent layout. Include groups are ordered differently from file to file. Some lines are wrapped well short of the width used elsewhere, while others run long. Small free functions sit on a single line in some places and are expanded in others. As a result, running the project formatter rewrites lines nobody meant to touch, and real edits get buried in layout noise during review. The goal is for these files to already match the formatter's output, with no change in behaviour.

Right now this file lists its own headers first: the local CLI headers, then a blank line, then the core and platform ones. The standard headers <cerrno> and <chrono> come last, just before the namespace. The constructor initializer list in Choices is split across two lines even though it fits on one. The same goes for the DownloadImages call with its progress lambda and kProgressInterval. The QStringList that builds each diff row packs ten fields onto a few long lines. The checked.push_back for an InstallRow runs past the width the rest of the code keeps to. The test files show the same pattern, including one-line function bodies such as TearDown, RunProgram and Args.

This is not a bug. The files simply were not written to the layout the formatter now produces. I only re-lay out the code and change no tokens that matter. In this file, the standard headers move up to just below the file's own header, and the other project headers form one block with no blank line inside it. I re-wrap the lines that overflow or that were broken too early. In the diff-row list, each field goes on its own line, so the order of the ten columns is easy to check at a glance. I don't hand-tune anything beyond what the formatter emits. Otherwise the next format run would just undo it.

The one ordering change with any risk is the include order. Putting <cerrno> and <chrono> right after CliCommands.h can only supply names earlier, so that is harmless. Joining the project headers into one block keeps their relative order, so nothing that depends on an earlier include breaks. In the tests the gtest and Qt headers now come before the local support headers. That should be fine as long as those support headers are self-contained, which I'll confirm when the tests build. The field order in RunDiff must stay exactly the same, and so must the order in the test helper Line that mirrors it. I check both by eye after reflowing. The other source and test files get the same treatment, so the whole tree is consistent in one pass.

No new tests are needed because behaviour does not change. The existing CLI tests should pass untouched, especially the diff output lines, the install tests, and the hash error messages. Running the formatter over these files afterwards should produce no further changes.